The calendar, combo box drop-down, menu and tooltip popups each register their own window class and carry a near-identical static window procedure. That procedure handles user data, busy tracking, activation and buffered painting. The duplication drifts and makes fixes tedious. The popups should share one behaviour, so each control keeps only its own painting and input logic.

Right now TavrinCalendar has a static Proc. It stores the creating object in GWLP_USERDATA on WM_NCCREATE, takes a BusyScope on the control, and then dispatches. ShowCalendar registers the CS_DROPSHADOW class through a local static lambda and calls CreateWindowExW with the toolwindow, topmost and no-activate styles. TavrinMenuPopup repeats the same pattern, including WM_MOUSEACTIVATE, WM_ERASEBKGND and double-buffered WM_PAINT handling. The combo box list and the tooltip probably do too.

I'll make the header inherit privately from a shared PopupHandler in PopupWindow.h. The calendar overrides PaintPopup, PopupMessage and PopupDestroyed. PopupBusy returns this, so the busy guard keeps pointing at the calendar. The menu instead returns its owner. I chose a virtual interface over passing callbacks because each control already owns its popup HWND and state. PopupDestroyed clears popup_ only when the handle matches. Tests should check that the popup still opens without activating, still paints buffered, and that reopening after destruction creates a fresh window.